The draws reader and the wheel reader each check the opened input in their own way before reading it. Both refuse folders, FIFOs and devices, read the first bytes, reject UTF-16/UTF-32 text and skip a UTF-8 BOM. The two copies have already drifted: the read-failure messages differ, and only the draws reader shortens the file name. These checks should be kept in one place so the two readers stay consistent.

Today DrawsReader::Open checks `opened().folder` and `opened().regular` on the already-open input. It then reads up to four bytes at offset 0 with ReadAt, reports a failed read with strerror, and asks WideTextKind about the bytes. If they start with the UTF-8 BOM, it sets `position_` to 3. WheelReader::Open does nearly the same, only with "wheel file"/"plays" instead of "draws file"/"draws", a different read-failure wording and an unshortened name. It also copies the head bytes into its buffer. I'll pull this into one shared helper next to InputFile. It returns the head bytes as a string or an Error, and it takes the display name, the kind and what to save as arguments. Each caller keeps its own name formatting: draws passes ShownText(…, 200), and the wheel reader passes the raw path.

Here the helper runs before the reader is built, so the check no longer goes through `reader->input_`. A read shorter than three bytes simply fails `starts_with`, which keeps the old length guard. The wheel reader now uses `head->size()` and `head->data()`. What a test should pin down: a folder, a FIFO (named without the open being waited on), UTF-16 input, and a BOM file must each give the same refusal or skip for both readers. In the test helpers, the two /proc/self/fd scans share one loop, each passing its own matcher, which makes it easy to check whether a FIFO is being held.